A container whose header holds a wrong page count cannot be opened at all, even for repair. The count may be stale, too low, or negative. Opening it throws, so the files inside are unreachable. A repair open should trust what the file actually holds and recover every file. A normal open should go on refusing such a header.

Today the page file manager's LoadHeader reads the header and then runs CheckGeometry, which checks the fields the engine later computes with. A page count that is too small or negative probably fails that check, and the open throws. That holds for every open, including a repair. The CLI's Repair access goes through CheckPassword and then the file system constructor, and both build a TPageFileManager, so both fail the same way. I want the manager to know why it is being opened. I'll pass a purpose through the constructor with Use as the default, so existing callers keep their behaviour. CheckPassword and TSingleFileSystem::Construct forward the purpose, and OpenDisk chooses Salvage when the access is Repair.

Under Salvage, before CheckGeometry, I take the page count from the stream size, rounded up to whole pages. I only ever raise the count, never lower it. The new count must fit in an int32, and it is set in memory only. If the page size itself is implausible I skip this step and let CheckGeometry refuse it. I keep the check rather than loosening it, so an ordinary open still rejects the bad header. A test should set the count to 3 and to -100. It should expect a plain open to throw, and a salvage open plus repair to recover every file.